When a page script line holds a number too big for a double, such as 1e400, -1e309 or four hundred digits, the reader should not let an exception escape. That line should fail on its own, with an error that names the keys leading to the number, its column, and the number itself, cut short if it is long. The run then goes on to the next line. Times a line names (timeout, advance, seconds, delay) must also stay within what the clock can hold, up to 1000000000 seconds. Longer times should fail the line instead of overflowing the nanoseconds.

Today a line whose number is beyond a double's range probably reaches the JSON library's parser, which throws out_of_range.406. Nothing in PageCommand::parse turns that into a line failure, so it escapes the reader. The tests I am adding wrap parse in a try and record any exception as a failure. They also expect command.ok() to be false, with reasonFor giving a precise text. A line like {"advance": 1000000001} or a timeout of 1e300 is a different problem. It parses as a valid double, but turning it into the clock's nanoseconds overflows.

For the first case, the cleanest route is the project's own JSON reader, which now throws a NumberOverflow. That exception carries the byte offset, the key path, the number (cut to 24 characters plus "... (400 characters)" when it is longer than 32) and a description. PageCommand::parse catches it and builds the reason: the keys, a space, "at column N: ", then the description's number text. The column is one plus the number of characters before the number, and it is counted in characters, not bytes. That matters because of the case with leading spaces and "é". I expect column 56 there. For a bare top-level number with no keys, the message begins "at column 1:" with no space in front. Catching the library exception directly and scraping its message would lose where the number stands, so I use the position the reader reports.

For times, each seconds-valued key (timeout, advance, seconds, delay) gets one check. The value must be a number from 0 to 1000000000, or the line fails with "\"key\" is not a number of seconds from 0 to 1000000000". The bound is inclusive: 1e9 is accepted as a timeout, and an advance of 1000000000 must still play. 1.7976931348623157e308 is a finite double, so it goes through the same range check and is refused. 1.7976931348623159e308 is a different case: it overflows while reading and gets the overflow message.

The tests pin down the exact reason strings, the columns for leading whitespace and multibyte text, the long-number cut, and the inclusive edge. Host-app tests check that the run goes on after such a line. I still need to check that other callers of the reader, such as device profiles and launch options, handle the new exception.